The documentation screenshots for the loan windows cover the Loan / Mortgage Analysis window, Additional Loan Features and the Loan Report, but not Budget and Loan. That window now opens from the calculator, so its pictures are missing from the docs. I want shots of Budget and Loan on the usual loan of 200,000 at 7.5 per cent over 25 years, against a budget that falls short at the higher rates. I also want the calculator's rate table as it looks with the short rows marked, and the message the window gives when the budget has invalid expense amounts.

The shot file builds a LoanChain that holds the calculator, Additional Loan Features and the report. It wires them with setLoanWindows, shows the calculator, sets the first date to 15 January 2024 and enters the 200,000 loan. From there, helpers such as whileOpen and withFeatures open a child window from a button and save it. Budget and Loan is not part of this chain, so nothing ever opens it. The calculator probably needs both the window and a source for the budget before its budget button does anything, so the chain has to supply both.

I'll add a Tfrmbudgetloan member to the chain and hand it to the calculator through setBudgetLoan, along with a BudgetSource. The source becomes a constructor parameter that defaults to a fixed budget. That lets each shot choose its own budget without needing a real budget sheet behind it. For the default I'll use the figures the report test and the benchmark already use: Money::fromTenThousandths(576000000) and (390000000). That is $18,600 a year to spare, or $1,550 a month. The report test expects "$72.02 to spare" against the $1,477.98 payment and describes this budget as short from 8.25 per cent. So the marked rows will show in the shots while the loan itself is still covered. Reusing the same numbers keeps the pictures consistent with the printed report. The member is declared after the other windows so it matches its place in the constructor's initialiser list, though the calculator only takes its address.

The budgetLoan shot opens the window with the existing whileOpen helper and the "pbbudget" button. While the window is up it saves two images: the window itself, and the calculator, whose rate table should show the uncovered rows at that point. The marks presumably arrive through coverageChanged, as the benchmark wires them. The calculator shot has to be taken inside the callback, because closing the window may clear the marks.

For the refusal case I'll build a second chain whose budget source returns an error text and empty amounts: "One or more Expense entries have invalid amounts". Then I'll open it the same way and save "budget-and-loan-invalid". How the window reports that text still needs checking. If it shows a modal message rather than an inline one, whileOpen might block, so I need to confirm the shot completes. The new shot function also has to be declared in LoanShots.h and registered wherever the other shots are listed.